NTFS volumes that the partition table hides, mislabels or fails to list cannot be read today. This covers an unknown MBR type byte, a broken extended chain, or an explicit -offset that points at a real NTFS boot sector. Recovery should still reach them. The BPB geometry should also be read correctly for large clusters and for 4096-byte sectors.

Right now `slot_counts` accepts a slot only when its type is nonzero, its count is nonzero and `is_known_mbr_type` approves it. A partition whose type byte was changed is dropped. `select_volume` also refuses any offset the table doesn't list, even when a valid NTFS volume sits there. `is_ntfs_at` checks only the OEM text, which is too weak to trust an unlisted offset. So in the header I'm declaring a stricter check. It reads 512 bytes and requires the "NTFS    " text, the 0xAA55 signature, a plausible sector size and a valid cluster code. Beside it I'm declaring a decoder for byte 13. That byte gives powers of two from 1 to 128 directly, and 0xF4..0xFF mean 2^(256−value) sectors. The decoder returns 0 for anything else.

`take_ntfs_geometry` currently stores the raw byte. It also lets the volume's sector size overwrite the table's, which is wrong when a 4096-byte volume sits inside a 512-byte MBR. So the count should be converted into the entry's units instead, with an overflow guard. Slot starts need the same overflow guard before multiplying. Tests should pin that -offset 0x3100000 now reads the volume behind the self-linking extended record.